The geometry test finds the main window's position and inner size by running xwininfo on the window title and parsing its text output. Dialog and About tests meanwhile read the X server directly through a helper that returns only the decorated frame. Both paths should read the X server the same way. One shared way to get the main window's frame and inner rectangle should replace the external tool and its parsing.

Right now ActiveWindowFrame translates the active window's origin to root coordinates and widens it by _NET_FRAME_EXTENTS. It returns only the decorated frame, and an empty wxRect when no window is active. The About tests wrap this in a free function in the handlers test file that waits until the active title matches the frame's title. The geometry test doesn't use it. Instead it pipes xwininfo for a hard-coded title through sscanf into a map and derives frame origin and inner width and height. That approach needs an external binary and depends on the exact title string. It also never waits for the window manager to activate the window.

My plan is to return both rectangles from the one X query: the frame with decorations, and the window inside them. In the empty case both come back empty. I'll rename the query to ActiveWindowOnScreen and move the waiting helper into ViewerTest as MainWindowOnScreen, so every test that needs it can use it. The dialog watcher takes the frame. The About tests keep comparing against the frame. The geometry test checks the frame origin at 10,20 and the inner width of 620 and height of menu bar plus toolbar plus 300, so the existing expectations stay unchanged. The <map> include goes with the parser.